The JSON fixtures in the Settings tests are tiring to read and edit. Some are raw string literals, some use escaped double quotes, and the rows with embedded NUL bytes carry hand-counted lengths that silently break if anyone touches the text. I want every fixture written in one consistent, readable style, so a reviewer can see at a glance what JSON each case feeds in or expects. Embedded NULs should keep working without counting bytes by hand. The tests must check exactly the same bytes and objects as they do today, with no change to what is covered.

Right now the test file spells its JSON three ways. Most fixtures are R"(...)" raw literals. The expected output of savesIndentedAndKeepsUnknownKeys is a long chain of ordinary literals full of \" escapes. The NUL rows are built as QByteArray("...", 15), QByteArray("...", 9) and QByteArray("...", 8), where the second argument is a byte count I have to keep in sync with the text. The helper object() takes a const char*, so it only works with literals that end at the first NUL. None of this is wrong, but it is noisy, and the explicit lengths are a trap when a fixture changes.

My plan is a small user-defined literal in the anonymous namespace that takes a string literal, turns every single quote into a double quote, and returns a QByteArray. Then "{'a':1}"_json reads almost like the JSON itself. The literal operator receives the full size of the literal, not counting the terminator but counting any embedded \0. That means "{'a':1}\0{'b':2}"_json keeps its NUL and the bytes after it without my giving a length. That solves the counting problem in the same step. I prefer this to a plain function such as json("...") taking const char*, because a function like that would stop at the first NUL and bring back the explicit length.

Any fixture that needs a real apostrophe would be changed by the quote swap, and I check that none of them has one. The byte rows also need a look. In the invalid UTF-8 row, "x\xff\xfey", the 'y' is not a hex digit, so the \xfe escape ends where it should, and the quote swap leaves the high bytes alone. The CRLF row keeps its \r\n. The bare-string row becomes "'text'"_json, which gives "text" with double quotes, the same as before. Rows with no quotes at all, like "not JSON", "number", the empty file and the deep nesting row, can stay as plain QByteArray.

In the long expected output I put the suffix only on the pieces that contain quotes. C++ joins adjacent string literals into one before applying a ud-suffix, as long as all the suffixes present are the same. So the whole chain becomes a single literal that goes through the operator once, and the pieces without quotes pass through unchanged. The same rule lets me split the first writeRaw fixture across two lines, each ending in _json.

Other code has to follow. object() now takes a const QByteArray& so it accepts the literal's result directly, and QJsonDocument::fromJson already takes a QByteArray. writeRaw already takes a QByteArray, so the _json fixtures fit without change. The data rows can stream the QByteArray into the "content" column directly. The QCOMPARE in destroyedWithoutSaveLeavesFile can compare readRaw's result against the literal, with no extra wrapping.

The tests themselves pin down the same behaviour as before: the indented output with keys in order and unknown keys kept, the read() fallbacks that keep the old root for bad content, the serverSettings lookups, and setServerSettings changing only memory until save(). For a refactor like this, success means every case still passes with identical inputs. The NUL rows are the ones to watch most, since they now rely on the literal's size and not on a typed count.